Knowledge of the instrument's text lines is split across three places today. The transfer state machine parses zero-reference and sample lines itself. The scale tables own matching of time-base and volts lines. The instrument-lines module only writes lines, and it repeats the 0..255 reading limit as a bare literal. Reading and writing of the same format can drift apart without anyone noticing. I want one module to own both directions of the line format, with the transfer code only calling into it. The tests should follow that split, so each test file checks the component it is named after.

Right now `TransferState.cpp` carries its own `MaxReading`, `IsReading`, `SampleLineLength` and `IsZeroReferenceLine`. `ClassifyLine` calls `TextToInteger` directly on fixed slices of each line. `MatchTimeBaseLine` and `MatchVoltsLine` live in the scale tables, though they describe exact instrument strings, not scales. Meanwhile `CheckReading` in the instrument-lines module hard-codes `value > 255`. So the 8-bit limit is written twice, and the code that encodes "05007" and the code that decodes it sit in different files.

I am moving the parsing into the instrument-lines module next to the encoder. It gets the two matchers, the zero-reference predicate, a value extractor for that line, and a sample-line parser that returns index and value together. `IsReading` becomes the single source for the range check, and `CheckReading` uses it. `ClassifyLine` keeps its state logic (`ZeroSeen`, `TransferComplete`, the `LastSampleIndex` test) but asks the parser for values. I could have left the matchers in the scale tables and only pulled out the sample parser. But then "what an instrument line looks like" would still be split, which is the very problem here.

There are a few edge cases. The zero-reference value reads the last three characters, so a standalone extractor needs a length guard for lines shorter than three. Inside `ClassifyLine` the marker check already makes lines long enough, but the function should be safe on its own. The sample bound changes from `*index > LastSampleIndex` to `*index >= SampleCount`, which is the same range. `ClassifyLine` still compares `line.size()` against `SampleLineLength`, so that constant has to be visible from the instrument-lines header. The declarations leave the `TransferState` and `ScaleTables` headers, and `TransferState.cpp` now includes the instrument-lines header. Any other callers of the moved functions need a look to make sure they include it too.

In this test file, the `InstrumentLines` and `TextToInteger` tests do not test transfer state, so they go to tests for their own modules, along with the `TextToInteger.h` include. The scale-table test for line matching moves out of the scale-table tests the same way. Those tests should pin down the exact-match and padded-first order, the refusals, and the encode/decode round trip that this file still covers.